With the construction window's core adviser table open, every keystroke in the tab runs the full core search. That costs the typing about a frame per key. Typing should stay smooth, with the suggestions catching up once the typing pauses and appearing at once when the table opens.

Today recalculate() ends by calling PSugestoes->refresh with the found design on every call, and each tab keystroke reaches it. The search designs every catalogue core for the design, which is roughly 11 ms with six secondaries, so each key pays that cost. I want a single-shot QTimer, 150 ms, owned by the window. recalculate() restarts it on each change, and its timeout runs a new refreshAdvice(). Opening the table sets adviceNow_, so the first fill happens immediately; I clear that flag with std::exchange and stop the timer. When the panel is closed, recalculate returns without starting the timer or running the search. I considered running the search on a worker thread, but the debounce is simpler and leaves the model on the GUI thread.

refreshAdvice runs later, when the source may have changed. So it re-reads sheet, state, settings and the tab's failure flag itself, and it returns early if sheet, state or the design is missing. The existing test must now show the cell unchanged right after typing, then changing under QTRY_VERIFY. The benchmark comment needs updating to say the adviser search follows the pause.